When seqcat writes a Motion JPEG video from a sequence of JPEG images, each frame is decoded and then re-encoded, which costs time and quality. Where the video library allows it, the source JPEG files of the right size should go into the video byte for byte.

Right now FrameWriter deals only in cv::Mat. hand() takes a const reference and copies it into handed_. writeFrames() moves handed_ out, resets it to an empty Mat, then writes it. The reader and VideoOutput are going to carry a frame's JPEG bytes alongside its image, so the writer has to pass that pair through whole. If it kept taking a Mat, the file bytes would be lost before VideoOutput::write could copy them.

I'm changing hand() to take the frame by value and move it into handed_. That matters because the JPEG buffer is a vector, and copying it for every frame would waste most of what the pass-through saves. In writeFrames, std::exchange takes the frame and leaves an empty one in a single step, instead of a move followed by a reset. The header's declaration and the type of handed_ change with it. The caller now has to decide which frames have ended. A frame may have only jpeg bytes and no decoded image, so it ends only when both are empty. The caller must also keep its own Mat to display before it moves the frame into the writer. A test should check that a handed frame arrives at the writer with its JPEG bytes intact, and that handed_ is left empty once the frame is taken.